Closing a window late in shutdown can touch the keyboard hook and the file-dialog registry after they have already been torn down as static objects. The host may still hold the module and close windows then, so these shared objects should stay alive for as long as the host holds it.

Right now `destroyWindow` calls `KeyboardHook.resetHook()` for non-helper windows. For a non-main window that still has a `rootView`, it also calls `FileDialog.endDialogsOfWindow(...)`. Both are plain globals. If the host closes a window after static destruction has begun, those calls reach objects whose destructors have already run. The same applies to the window-sharing list and its lock, `WinSharedDatas` and `WinSharedDatasSync`, and to the notify server registry that the file dialog looks up.

I'm wrapping these globals in `CStaticKeptWhileHostHeld`. As I understand it, that keeps the object alive while the host holds the module, and access goes through `->` or `*`. The `init_priority` attributes stay as they are. Fixing only this file wouldn't be enough, because every user has to switch to the new access form. That includes `changeFocus`, `hookKeyWindow`, `onPerformCloseWindow`, `findRequester`, `handleResult`, and the tests that set and reset the hook.

A test should close a window during late teardown and check that resetting the hook and ending its dialogs still work. The existing hook tests should also keep passing.